The read deadline on hook socket connections is kept in the wrong place. The server schedules a timer per connection on its own thread and relies on messages posted from the reader thread to start and cancel it. Those messages can arrive in either order and late, the bookkeeping for that is fragile, and the reading count lags behind what is actually open. I want the reader to enforce the deadline by itself against an injectable clock. The count should never miss a request between reading and parsing. Tests should be able to move the clock and have overdue connections closed at once, synchronously.

Today `HookSocketReader` knows nothing about time except the accept pause. When it accepts, it calls `accepted(id)`, and the server posts `beganReading` to its own thread, which schedules a `ScheduledTimer`. When the timer fires, `expire(id)` pushes the id into `m_expired` and wakes the reader, and the reader finishes that connection if it still exists. A completed read goes out through `complete(id, …)`, and a dropped one posts `dropped(id)`. Because these posts race the parsers, the server needs `m_finishedEarly` and `m_expired` sets, and the intake queue carries finished ids around. `readingCount()` is only the size of a map filled by queued messages, so it trails reality. The deadline also depends on the server's thread being free to run its timer.

The cause is that the deadline lives on one thread while the connection lives on another. I am moving the deadline to where the connection is. The reader gets the deadline length and a `Clock`, and each `Connection` records `monotonic() + m_readDeadline`. An ordered set of (deadline, id) sits next to it. `epoll_wait` then sleeps until the earliest deadline or the accept pause, whichever is sooner. I round up with `ceil` so a sub-millisecond remainder does not spin at a zero timeout, and I clamp to `int` max. After every batch of events, `closeDue` finishes everything whose deadline is at or before now. `finish` erases the deadline entry, so that loop always advances. I considered keeping the scheduler timers and just fixing the ordering, or using a timerfd per connection. The first keeps all the cross-thread bookkeeping. The second spends a descriptor per connection for what one sorted set and the existing epoll timeout already do.

Tests use a clock that jumps, and the reader will not notice a jump until it next wakes. So the server needs a call that closes overdue connections now and returns only once that has happened. It bumps a sweep counter under the mutex, wakes the reader, and waits on a condition variable until the done counter reaches its number. The reader copies the asked count when it drains the eventfd, runs `closeDue` after handling the events, and then publishes it. There are edge cases. If the thread was never started, the call returns at once. If the loop ends for any reason, including an `epoll_wait` error, it now breaks out instead of returning, sets `m_quit`, and notifies, so no caller is left waiting.

For counting, the reader keeps its own count of connections being read. It increments the count at accept and decrements it only after `complete` has returned. `parse` bumps `m_parsing` synchronously inside that callback, so the sum the server reports never drops a request in transit. The server reads that count from its own thread, so the counter has to be safe to read across threads. I should check it is atomic.

Ids no longer cross the callback. The server names requests itself in `parse` from an atomic counter, and `accepted` and `dropped` go away. The server constructor takes the clock, with a note that its monotonic time must be readable from any thread. The queue's finished-id tracking and `pushFinished` go too, and every caller that builds the server needs the extra argument. The expiry log line now states the deadline in milliseconds.

A test should use a fake clock, open a connection that never ends its request, and advance past the deadline. After asking for the close it should see the peer closed, no delivery, and the reading count back to zero. A request ended before the deadline must still be delivered, and the count should stay non-zero through the handoff to parsing. Asking for a close after the server stops must not block.